The bus trace writes and flushes the trace file after every single bus operation. On a busy bus that costs a file write per operation and slows the program down. Trace lines should be gathered and written in batches, yet still reach the file promptly (within about 100 ms). A crash should lose only the last moments, and the file must never end in a half-written line.

Today `BusTrace::write` converts each record with `traceLine` into a QString, encodes it to UTF-8, appends it to the file and calls `m_file.flush()` every time. The comment explains why: the trace is read while the program runs or after a crash. The cost is one syscall per operation plus the conversions. I'll collect lines in a `QByteArray` and write them together within `FlushDelayMs` (100 ms) of the oldest pending line. A single-shot `QTimer` does this while the event loop runs. A blocked loop would hold the timer back, so `write` also checks the age of the oldest pending line itself. I'll open the file `Unbuffered` so each flush is one write of whole lines. If that write stops part way, for example on a full disk, I'll shrink the file back so no cut line remains. `writeHealth` flushes at once.

The destructor must flush. Copying is deleted because the timer callback captures `this`. `main()` also needs to flush on SIGINT and SIGTERM. `BusRecord` gains `appendTraceLine` to write straight into the byte buffer. Tests should pin down several things: lines appear after the delay without an explicit flush; a late record triggers a flush with no event loop; destruction writes everything; and the file always ends in a newline.